The test fixtures each carry their own private copy of the same "list every file and folder below a folder, relative and sorted" helper. The installer tests and the UI tests should share one definition, so the listing behaves the same everywhere and changes in only one place.

Today InstallerFolders has a static listTree, and the UI test fixture has a protected listTree. Both walk the folder recursively with RangedDirectoryIterator, finding files and directories without following symlinks. They add each entry's path relative to the folder and sort the result case-sensitively. The bodies match; only the doc comments differ, and the installer one says links are not followed. Two copies means a fix to one, say for link handling, can silently miss the other. So I'll move the function into a shared tests/FileTree.h, include it from both test files, and delete the local static members.

The bench tools get the same treatment with a shared catalogue builder. Callers that wrote listTree as a member must still resolve to the free function, so I need to check its name and namespace. The shared version must keep the no-symlink-follow behaviour and the case-sensitive sort, because existing expectations compare exact sorted path lists. Those existing tests already pin this down, so they should pass unchanged.